Adding a folder tree reads and stores source files across several threads, and small files are read whole to guess their encoding. Each of three places in the engine carries its own bounded "read the whole regular file" routine and its own thread-spawning loop. They have drifted apart: one reader goes through QFile, one reports why it failed, this one fails silently, and each picks its thread count differently. I want one shared way to read a small regular file and one shared way to spread work over threads, so these places behave alike, including with pipes, growing files and cancellation.

In this file, DetectSmallFileEncoding opens the path itself with O_NONBLOCK so a pipe cannot stall the walk. It checks with fstat for a regular file of at most kWholeReadBytes and reads into a thread_local buffer one byte larger than that. If the total grows past the limit, it gives up. AddFolderTree runs on a single thread below kParallelThreshold files. Otherwise it clamps QThread::idealThreadCount() to between 1 and 8, spawns std::thread helpers over an atomic index, checks IsCanceled() before each file, and joins them. The other places hold near copies of both ideas: a ForEachParallel helper, a ReadRegularFile with out-parameters, and a QFile-based ReadBytes.

These copies have no single source of truth, and that is the problem. They differ in whether they block on special files, in how a file that grows while being read is treated, and in whether the caller learns why a read failed. I am moving the reading into a shared ReadRegularFile that returns a TResult carrying the bytes or a TReadFailure. I am moving the threading into RunParallel, configured through TParallelOptions. This file then only states what it needs. The caller does not need to know the reason for a failure: any failure, including a file that is too large, still returns false and leaves the file to the streaming detection, as today.

I do not lift the other file's ForEachParallel as it stands. It takes a thread count from the caller and calls a std::function for each index. That would stop each worker from owning its batch of up to kBatch items, which keeps contention on FRoot.StoreItems low. With a queue handed to the worker, the batch stays local to the worker and is flushed at the end, as it is now. Cancellation moves into parallel.IsCanceled. The threshold of 64 becomes a per-thread minimum, TSourceInfoRoot::kReadItemsPerThread, so the shared helper decides the thread count. I still need to check whether RunParallel keeps a cap comparable to the present eight threads.

Edge cases. An empty file gives a head of zero bytes, because the head length is the smaller of the size and 4, so no BOM matches. A file exactly at the limit must still be read whole, while one that grows past it must fail. The shared reader's extra byte beyond the known size covers this. A FIFO or device must still be refused without blocking, and the new reader also opens with O_NOCTTY. The per-thread reusable buffer goes away, so each small file now costs one allocation of its size plus one byte. That should be acceptable for files below the whole-read limit. On cancellation, I need to confirm that the queue stops handing out indexes once IsCanceled is true, and that the final StoreItems still runs for the partial batch.

Beyond this file, <thread> and kParallelThreshold go, and readfile.h and parallel.h come in. The open and stat headers probably remain in use for the directory walk and need a look. The other two files drop their local reader and thread loop for the shared ones. The checker gets its own per-thread minimum, since reading and decoding a whole file justifies a thread after only a few files.

Tests should pin down BOM detection, including UTF-32LE winning over UTF-16LE. They should also cover UTF-8 versus ASCII fallback, and a file at the limit versus one byte over. A FIFO placed in the tree must be skipped without hanging. A tree both below and above the per-thread minimum must store every file exactly once, and a cancel requested mid-walk must end the walk promptly.